Today an outbox message that runs into a network fault, such as an unreachable server or a dropped connection, simply fails, and the user has to resend it by hand. Such messages should instead wait and be tried again later. For that, each queued message needs to remember how many tries have already failed this way and when the first of them failed.

The migration list holds fourteen entries running from V001 to V013 and then V015__search_fold_yo. The V014 slot is empty, and the outbox table has no place to keep retry state. The sending side is being reworked so that failures carry a kind: transient failures, and token-service failures where the service is unreachable, requeue the row (or every due row of its account) with a later send_after. Requeueing has to count attempts and record when the first failure happened. I am filling the empty V014 slot with two outbox columns: attempts, as INTEGER NOT NULL DEFAULT 0, and a nullable first_failed_at. The default lets ALTER TABLE succeed on existing rows and gives them zero attempts. A NULL first_failed_at means the row has never met a fault that may pass, which is what the requeue path checks before setting it. V014 goes before V015 in the list, and the array grows to 15.

How schema_version numbers relate to list position or to the names still needs a look. A database that already recorded 14 versions could, in principle, skip this one, so I have to check how the version for each entry is derived. The tests should stop hard-coding 14 and the "9 later" count and derive both from migrations().size(). The test that upgrades from version five should also assert that both new outbox columns exist.